The analysis window stays at its least width. When figures are long (counts of up to 22 digits, the money beside them, and the sentence), they get cut off at the right edge. The window should widen so every figure and the sentence show in full, and narrow back when they get shorter, as the calculator window already does.

CalculatorWindow::FitWindowToResults already does the fitting inline. It starts from kCalculatorWidth. For each result control it takes the control's x plus the TextWidth of its shown text plus kRightMargin, and keeps the largest. It calls SetPosition only when that width differs from the current one. AnalysisWindow::SettleAndShow only calls SetChart and Display, so its figures are never measured. I don't want a second copy of that loop in AnalysisWindow. I'll lift it into the runtime beside TextWidth as FitWidthToTexts, taking a window, an initializer_list of control ids, a minimum width and a right margin. The calculator then collapses to one call. Controls that Find doesn't return are skipped, as before. Because the result never drops below min_width and is compared with the current width, the window shrinks back as well as widening.

AnalysisWindow needs a FitWindowToFigures helper. It must be called after Display at both places SettleAndShow shows results, the deferred lambda and the direct path. That way the shown texts are current when they are measured. The header needs <initializer_list>, and the implementation needs <algorithm> for std::max.

A test should run a 999-event, 9-size system, with counts running to about 22 digits. It should then check that the width exceeds kAnalysisWidth and that every figure control and the sentence end within the width.